Requests that carry the stored session's token do not agree on when to send it. Each path applies its own checks on sign-in, ended sessions and the stored mark, so one path can send a token another would withhold. Every request should follow one rule.

Today this file's `bearer()` applies its own checks. It asks `signedInUser()`, gives up if `platform::endedSessionKept()` holds, reads `AuthStatus::stored()`, and rejects a token whose mark differs from the user's `sessionMark` when the user has one. Other paths differ. The GraphQL interceptor checks only `AuthStatus::current()` and reads the token without comparing marks. The event sender compares the mark it took from the request against the keychain. Because each path has its own copy of the rule, they drift apart.

`platform::sessionBearer()` now holds the one rule and returns an expected optional. I make `bearer()` delegate to it. If the keychain cannot be read, I return no bearer, as before: the refused request's renewal fails on the same keychain and signs nobody out. Whether this file's other uses of `signedInUser` should move to the platform lookup still needs a look. Tests should pin down three cases: a token stored under another mark is withheld, an owed end suppresses the bearer, and an unreadable keychain sends none.